The Windows backend releases most of its system resources by hand. Directory listing calls FindClose itself, argument parsing and system error messages call LocalFree themselves, and only kernel handles get closed automatically. Any early return or thrown exception between getting one of these and freeing it leaks it, and every new caller has to remember the right close call. Directory searches, system-allocated buffers and kernel handles should all be released automatically when they go out of scope, each with its own close function. Existing code that uses kernel handles should keep working unchanged.

Today the backend header defines one class, Handle, which owns a HANDLE, turns INVALID_HANDLE_VALUE into nullptr in its constructor, and calls CloseHandle on reset. That fits kernel objects only. FindFirstFileExW results must go to FindClose. The buffers from CommandLineToArgvW and FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER must go to LocalFree. So list_directory, process_arguments and system_message each free their resource manually at one point in the function.

The obvious route would be to copy Handle twice more, or to give it a deleter argument. But the kinds differ in more than the close call. A find handle's empty value is INVALID_HANDLE_VALUE, not nullptr. The buffers are pointers of different types: wchar_t* for messages and wchar_t** for argv. So I describe each kind with a small traits struct that supplies Value, none(), valid() and close(), and let ScopedHandle from platform/scoped_handle.h do the owning. KernelHandle treats both nullptr and INVALID_HANDLE_VALUE as invalid, which keeps the old constructor's behaviour. Handle becomes an alias, so existing callers should compile as long as ScopedHandle offers get, release, reset, move and explicit bool the way the old class did. That still needs a check against the template.

Callers switch to Search and LocalMemory. In list_directory, GetLastError must still be read before the Search is destroyed, and it is, since FindClose now runs at scope exit. In system_message, the owner is built before the length check, so the buffer variable has to start out null for a failed call to be harmless. Tests should pin down a few things. A Search built from INVALID_HANDLE_VALUE, and a Handle built from either sentinel, should test false and never call a close function. A moved-from owner should end up empty. Listing a missing directory should still report its error, and listing a real one should still return its names.